When a database writer binds a date value as a parameter, it passes the text produced by the field's date format conversion. The database may then read day and month the wrong way round. Dates whose format fixes the order of their parts should reach the database unambiguously.

Today ConvertDate runs the value through the structure's date parser, using the field's date format, and returns the rewritten text. That text is what a bound date parameter receives. When the field's format says, for example, day before month, the output can still be a string that the database or provider parses with its own locale. A value like 03/04 then lands as the wrong date. The fix is to build an ISO-style "yyyy-mm-dd[ hh:nn:ss]" text from the matched parts. The date parser's MatchDateFields already yields these parts as a DateFields, and IsoDateTimeText formats them.

I add BindableDate to the creator, next to ConvertDate. It matches the value against the field's format. If the match gives a date or a time part (has_date or has_time), it returns the ISO text. Otherwise it falls back to ConvertDate, so formats without a fixed order behave as before. Values that have only a time, or only a date, still take the ISO path.

The executors' BindValue should probably call BindableDate instead of ConvertDate for date parameters. This needs a look. The SQL-literal path is a separate question.

A test should check three things: that a day-first value binds as the correct yyyy-mm-dd, that a value with a time includes hh:nn:ss, and that a value the format cannot match returns exactly what ConvertDate returns.